The nurse character carries its own copies of two chores that other ward staff probably need as well. One is looking up its "Nurse" character record and refusing to spawn when the level lacks it. The other is playing a ward sound through the owner's screen. Each new staff type would copy this boilerplate again, and the error message and sound path would drift apart. I want the nurse to use shared staff-record lookup and ward-sound helpers. Its behaviour should stay the same: no nurse without a record, and the same sound IDs on pick-up, use, drop and trash.

Today TInfirmaryNurse::Init calls ConfigOf(game) and then FindCharacterConfig("Nurse"). When there is no record it logs its own error, under a comment explaining that speed and upgrades come from the record, and returns false. The class also has a private const PlaySound(soundId). It takes GetOwner(), fetches GetOwnerScreen(), and forwards the ID only if both exist. PickUpItem, UseItem, DropItem and UseTrash all go through that member. None of this is nurse-specific, so the right place for it is the shared headers Game/StaffRecord.h and Game/WardSound.h.

I'll switch Init to FindStaffRecord(game, "Nurse", clip) and drop the inline logging. Passing the clip probably lets the helper name the clip in its message, so the error no longer lives in this file. Its exact text and log level need a look to be sure no useful wording is lost. The helper also has to keep the null-config case, where ConfigOf returns nothing, as a plain failure rather than a crash. The return-false path then stays the same, and TPlayerCharacter::Init only runs with a non-null record.

For sounds I'll call PlayWardSound(GetOwner(), id) directly and remove PlaySound from the class and its header declaration. A free function taking the game is a better fit than a base-class method. TPlayerCharacter is shared more widely than ward staff, and a free function works from any object that can reach the game. The helper must keep the silent no-op when the owner has expired or has no screen. Before I delete the member, I need to check that nothing else in the class or its subclasses calls it. Once this file no longer uses TGameBase.h directly, I can drop that include. ConfigOf presumably came through it, and the ConfigOf call is going away.

Tests should fix the call order. PickUpItem plays SOUND_H_ITEM_PICK_UP only after the cart accepts the item, and returns false without a sound otherwise. UseItem plays SOUND_H_USE_MOP for kBucketType and SOUND_H_ITEM_DROP for other types, before removing the item. DropItem and UseTrash play their sounds even when no cart exists. Init must still return false when the level has no "Nurse" record or no config at all, and must return true when the record is present.